Every service's page start script currently lives in one shared start-scripts module, so that module has to know about every service, and a service's script sits far from the commands it calls. Each service should own its own start script, including the dialog service's alert/confirm replacement. The page behaviour must not change. The shell headers are also being regrouped into subfolders, so include paths need to follow.

Right now DialogService::start_script just returns dialog_start_script() from the shared start-scripts header. That header also builds the OS-info script from its facts, so it depends on every service. I'm moving the dialog script into the dialog service as a raw-string constant and returning a std::string copy of it. It has no per-run values, so it doesn't need the template filling that the OS-info service now does for its facts, and a plain string_view constant is enough. The script text itself must not change. It quits early when window.HostBridge isn't a function. alert sends String(message) to plugin:dialog|message, swallows rejection and returns without waiting for the box. confirm is async and resolves true only when the reply === true. Both throw a TypeError for undefined or null and then show no box. The comment above the constant should record that the script runs at document start, after the bridge script.

At the same time the command_arguments include moves to its new commands/ location. The old start_scripts include goes away here, since nothing else in this file needs it. The shared module probably keeps only the bridge's own script, and its dialog entry still needs a look so nothing is left dangling. The start-scripts test should still pin down that the dialog service's script replaces alert and confirm, that it sends to the message and confirm commands, and that a missing argument throws.